The address book entry class and its waybill subclass still carry the prefixed names TPerson and TPersonKDD. These clash with the plain, descriptive naming used in the rest of the codebase, and "KDD" does not say what the subclass is for. The wanted outcome is the same types under plain names that say what they model, with no change in behaviour, so callers read clearly.

The base class holds an ID (0 or less means not stored) and 22 texts indexed by the Field enum. It has defaulted constructors, a virtual destructor, copy operations and an equality that compares the ID and the texts. The subclass adds the waybill texts, such as the goods description, that the batch print list attaches to a recognised recipient. Nothing about that behaviour needs to change, only the names. I'm renaming the base to Person. The subclass becomes WaybillParty rather than PersonKDD, because what it models is a party on a waybill, and keeping the KDD suffix would carry the unclear part along.

Every user has to follow, since no alias is kept. Uses include the Person alias in the batch list and the Field using-declaration in the recognized-recipients model, the QList and the references in that model, and the using-declaration and Person::Field calls in the waybill window. The header's include name is being renamed in the same sweep, along with several grid helper functions. A full build is the real test: any missed reference fails to compile. Existing tests of equality and of text access should pass unchanged.